Range checks on indices and counts are written out by hand as nested ternaries, with small variations from one place to the next. That makes it hard to see at a glance that they agree. They should go through one shared, consistent set of helpers, so that every bound reads the same way and none drifts on its own.

In this file, oscRecordUnit falls back to a channel index of zero when the channel is outside 0..engineChannels-1. oscUnisonBegin clamps numVoices to 1..oscUnisonMax with a nested ternary. The same unison clamp is repeated in singleRender and oscVoiceStart. Similar voice, channel and filter index checks appear elsewhere. The numeric header already provides numClamp, which combProcess uses for the delay, so the plan is to include it here and switch these spots to numClamp plus an index-or-zero helper. That is better than adding a local helper, which would only repeat the scattered pattern.

Behaviour has to stay identical. An in-range channel is returned as is. Negative or too-large channels map to 0. Unison is at least 1 and at most oscUnisonMax, so block->scale stays 2/(unison+1). The record->channel path in oscRecordUnit still uses its explicit check. Tests should cover channel values of -1, 0, engineChannels-1 and engineChannels, and numVoices values of 0, 1, oscUnisonMax and oscUnisonMax+1.